Two option checks can drift apart unnoticed. The thickness-and-gap stage keeps a private copy of rules that session prepare also enforces. The manufacturing-metrics check looks like another copy but is deliberately stricter. Make the shared rules live in one place and document the intentional difference, with a test.

Today the thickness/gap stage's checkInput calls a local optionsValid that repeats, field for field, what the analysis-options code already checks for the thickness-and-gap group. I will make thicknessGapOptionsValid public and declare it next to validateAnalysisOptions so the stage calls it directly. That way a standalone call and a prepare apply the same rules. This means moving it, and only it, out of the anonymous namespace. volumesOptionsValid stays private.

metricsOptionsValid looks like another candidate for the same treatment, but as I read it, it rejects things a session accepts, such as a zero sheetMinThickness or a zero sharpMinChainEdges. Its callers can also hand it groups that never went through a session. Swapping in the session rules would loosen it, so I only add a comment saying it is intentionally separate and that it ignores the ray options. The options test should pin that prepare accepts a zero minimum thickness.